The aging writer needs a way to give a file's byte ranges their places on a Linux volume before the data is written. Without that, it cannot break files into pieces on purpose and steer toward a target layout score. Today, ext4 and XFS decide placement only at write-out, using delayed allocation and adding their own speculative extra.

The base WritableFile interface is gaining a reserve(offset, size) hook. Its default does nothing and returns 0. PosixWritableFile only writes through writeToDescriptor and closes, so on Linux it cannot place a range ahead of its data. The piece writer reserves a file's pieces last first, then writes the whole file. So each reserve has to place its range right away, and the later writes must not move it. Plain fallocate with mode 0 does that, and on ext4 and XFS it places exactly the range asked for. I will not use posix_fallocate: where the file system lacks support, it falls back to writing the range, which would mean writing the data twice.

A zero size returns 0 without a call. EOPNOTSUPP, EINVAL and ENOSYS count as "cannot", and I treat them as success, which matches the interface's promise to do nothing and succeed. Any other errno, ENOSPC for instance, goes through windowsErrorFromErrno(errno, true) like the other calls in this file. Tests probably want an ext4 and an XFS scratch volume. They should check that reserved ranges survive being written into, and that tmpfs does not fail.